The time view's help panel has a close button captioned "zur Bahn in der Zeit". That caption is long for its small button and reads awkwardly. It should be a short, plain "zurück" that fits, reads at a glance and is announced clearly by screen readers.

Today TimeHelpCloseButton sits at {432, 684, 161, 33} with a bold size-13 font and TextFit::Caption. That caption is probably wider than the button at that font, so the fit has to squeeze it. On the web side, fitted button captions are now wrapped in an inner span and condensed like labels, so a long phrase ends up visibly compressed. I could widen the button or drop the fit. But the panel layout is fixed around the help image, and the button only returns the user to the view, so "zurück" says what it does and fits the button. I keep the place, font, colour, handler and fit as they are. The fit stays so that longer translations can still be condensed.

The caption is wrapped in N_, so the translation key changes. The message catalogs probably still hold the old key and need a look: a stale translation would silently fall back to the German text. A test should pin the design entry's caption to "zurück". It could also check that the caption measures within the button's width at that font, so it is not condensed.